When the cutoff is not a whole multiple of the bin size, the final RDF bin from Structure.prdf() and Structure.total_rdf() reaches past the cutoff. Pairs beyond the cutoff are never counted, so that bin's value comes out wrong, and nothing tells the user. Both methods should emit a Python warning in this case, under a dedicated warning class users can filter. A filter that turns warnings into errors should raise the error.

Right now the Python bindings for prdf and total_rdf parse a request with hard-coded defaults of 10.0 and 0.1. They call compute_rdf, turn any error into a structure error, and build the arrays, all without any remark on how the binning lines up with the cutoff. compute_rdf itself checks cutoff and bin_size inline and uses edge_count and bin_edges. I am moving that into a shared rdf_bins helper in rdf/bins.hpp, so the bindings and the core agree on what the bins are. The request defaults then come from kDefaultCutoff and kDefaultBinSize instead of repeated literals.

The warning goes through a helper, warn_about_last_bin. It lives with the new rdf_bins module functions and returns false with an exception set when a filter escalates the warning, so each caller simply returns an empty PyRef. I call it only after a successful result. That way invalid arguments still raise the structure error rather than warning first, and the warning fires once per call. Tests should check three things. A cutoff that divides evenly gives no warning. One that does not gives ShortLastBinWarning. Under an "error" filter, both methods raise. Floating-point near-multiples such as 10.0 and 0.1 must not warn spuriously, so the helper probably needs to compare against the computed edges rather than doing a raw fmod.